In the log viewers, sorting a text column ignores case only for plain A–Z and the accented capitals of the Latin-1 block. The Windows-1252 capitals Š, Œ, Ž and Ÿ still sort apart from š, œ, ž and ÿ. The catalogue windows and the program's other text comparisons treat these as equal letters, so the same names end up in a different order depending on which window shows them. Sorting in the log viewers should fold every capital of the code page exactly as the rest of the program does.

The fold table in the folded-ranks code has its own rule today. It lowers a byte by adding 0x20 when the byte is in 'A'..'Z', or in 0xC0..0xDE other than 0xD7. That covers ASCII and the Latin-1 capitals. It misses the capitals Windows-1252 places in the 0x80–0x9F block: 0x8A, 0x8C and 0x8E pair with 0x9A, 0x9C and 0x9E. 0x9F pairs with 0xFF, which is not even a +0x20 step. Those bytes keep their own values, so "Šx" and "šx" rank apart.

I could widen the hand-written rule with those four pairs. But a second copy of the folding drifts from the first, and that drift is the bug I am fixing. So I will build the table from text::FoldByte, which the program's other comparisons already use. The table stays a 256-entry lookup, so ranking speed should not change.

The tests need to pin two things down. The first is the named pairs: CompareFolded must return 0 for each capital and its small form. Equal first letters must also hand the order to the next byte in both directions. I check that through FoldedRanks, probably with one piece, on texts whose second bytes are a, b and c. The pairs should include a plain ASCII pair, É/é and þ/Þ as controls next to the four new ones. The second is an exhaustive check over all 256×256 single-byte pairs: CompareFolded must give the same sign as text::CompareBytes. That also covers the bytes that must stay unfolded, such as 0xD7, and any other byte the shared folding treats specially. The test file needs the platform text header for that.